The GL picture fixture for the effects tests duplicates, line by line, the setup and teardown that the recording-device fixture already does. That covers saving and restoring a handful of settings, zeroing the video object, grabbing the back buffer and depth surface, and making the scene. Its own helpers for allowing reflections and seeding a colour texture also repeat the recording-device side. The copies are already drifting: one saves the character shadow setting and the other does not. I want one shared way of putting a scene on a device, so both fixtures behave the same and other picture tests can reuse it.

Today FxPictureTest::SetUp saves four individual fields of g_Settings and sets them to quiet values. It then destroys the scene, zeroes g_Video and resets g_AdapterTable. It wires the GL device, screen rect, half sizes and present parameters into g_Video, fetches the render target and depth surface, restores states, creates the scene, resets the clocks and begins a scene. TearDown undoes all of that by hand. FxDeviceTest in the records header does nearly the same thing with a recording device, but it saves only three settings. Each fixture also carries its own AllowReflections and its own texture-seeding code.

The cause is plain duplication, and the drift between the copies is the risk I want to remove. I will move the common work into a small class, SceneOnDevice, in the records header, with Enter and Leave. Enter copies the whole Settings struct rather than picking fields, so nothing can be forgotten again. It also checks BeginScene's result and clears g_Menu.active. Leave destroys the scene, releases the surfaces, ends the scene through g_Video.device, zeroes the video object, resets the adapter table, restores the settings and resets the clocks. This fixture then calls scene.Enter with its device, kSize and params.present, and pauses the clocks afterwards. TearDown becomes scene.Leave. AllowReflections becomes a free inline function in the shared header, and SeedColourTexture defers to the existing SeedTexture.

I prefer a member object over a shared base class because the two fixtures have different bases: one derives from GLDeviceTest, the other from a plain gtest Test. Composition fits both without multiple inheritance. The include list here shrinks to gl_fixture, scene_node and the records header, since that header already pulls in video, scene, settings, clocks and the adapter table.

There are some edge cases. ASSERT_EQ inside Enter only returns from Enter, not from SetUp, so a failure will still let SetUp continue. That seems acceptable because gtest records the fatal failure anyway. The old TearDown ended the scene before destroying it; Leave ends it after releasing the surfaces, and it only does so if g_Video.device is still set. The old SeedColourTexture upper-cased the name and built the Texture entry by hand. SeedTexture takes the gfx::Texture directly, and I need to confirm it handles naming the same way so lookups by name still match.

While here I will simplify the quad draw in the flat colour element. It now builds six vertices for a triangle list. Four vertices drawn as a triangle fan give the same two triangles, corners 0-1-2 and 0-2-3, so the picture does not change.

Other fixtures can lean on this too. Y3DPictureTest can derive from FxPictureTest and use AimCamera, dropping its own BeginScene and EndScene since Enter and Leave now own them. The mesh node tests can move onto FxDeviceTest. The existing picture tests are the check: fans must render the same pixels as the list did, and settings must come back intact after each test. A test that changes an extra setting, such as characterShadow, and then looks at it in a later test would confirm that the full-struct restore works.